The import dialog has three rough edges. A column whose header exactly matches a register caption must be imported: its "（不导入）" choice is greyed out, so a clerk cannot drop, say, a bad "价值（元）" column. Problem messages, in the dialog and in the exported workbook of failed rows, name columns by a squashed key ("价值元") instead of the caption the clerk sees. A possible duplicate only says it "may duplicate an existing record", without saying which row or which fields. Matched columns should be optional, captions should read as written, and duplicate notes should name the row and the fields.

Today `build_mapping` fills each header's combo box with "（不导入）" followed by every register column. When the engine matched the header to a caption, it disables item 0 and adds a tooltip saying the column must be imported. `mapping_changed` only sends a pair to the request when the chosen column is non-empty and differs from the match, so an empty choice can never reach the engine. The reason given in the comments is that the engine cannot leave out a matched column. `show_outcome` then maps each preview caption, which the engine returns as a key such as "价值元", back to the full caption through `caption_key`. But problem texts pass through untouched, which is why the first-problem test and the rejects workbook's D2 cell still read "“价值元”的“abc”…".

The cleaner fix is in the engine rather than more translation in the dialog. It should accept an empty target as "leave this header out", name columns by their written caption everywhere, and word duplicate notes precisely. I expect those engine changes to come alongside this, and I still need to check that it treats an empty mapping entry as exclusion and not as an error. Once it does, the dialog gets simpler. The disabled item and its tooltip go. `mapping_changed` sends any choice that differs from the match, so choosing "（不导入）" on a matched header sends an empty column. The reverse lookup in `show_outcome` goes too, and preview captions are used as given. I prefer this to rewriting problem strings in the dialog, which would mean pattern-matching engine messages.

There are edge cases. An unmatched header left at "（不导入）" has an empty choice equal to an empty match, so it still sends nothing, as before. A matched header set back to its own column sends nothing either, so mapping it out and back restores the original state. When no column is matched, `combo->findData` returns -1 and `std::max` clamps it to item 0, and that stays the same.

The tests need updating. In the mapping test, `d->map("价值（元）", "")` now succeeds, the combo shows "（不导入）", and the preview has no "价值（元）" column. Mapping it back to "originvalue" keeps the later checks valid. The first-problem and rejects-workbook expectations should use "价值（元）".

The duplicate check moves from a loose `startsWith` to the full text. It should name row 2 of the same file and the three fields that agree (添置日期, 资产名称 and 价值). The summary wording for that case stays as it is.